Running the CLI's `serve` command, the whole process dies when a client disconnects before its reply has been sent, for example when a browser cancels a download of a large file. The server should keep running when a client goes away mid-transfer, drop just that connection, and go on answering other clients. It should still exit cleanly with code 0 when it is terminated. As things stand, one impatient client can take the server down for everyone.

The HTTP serving thread in HttpdThread::run drives connections from an epoll loop and sends file bodies with sendfile. When the peer has already reset the connection, a send on that socket raises SIGPIPE. Nothing masks SIGPIPE, so the default action runs and kills the process. The CLI then simply disappears, with no error message and no clean exit code.

I could ignore SIGPIPE process-wide with a signal handler, or set MSG_NOSIGNAL on each send. sendfile takes no flags, though, so MSG_NOSIGNAL is out. A process-wide ignore would also change behaviour for code that is not mine. Blocking SIGPIPE with pthread_sigmask at the top of run() keeps the change confined to the thread that does the sending. The failing call then returns EPIPE instead, and the existing error path probably treats that like any other failed send and closes the connection. I still need to check that EPIPE really lands on a path that drops only that client and does not stop the loop. The signal is synchronous, so it goes to the thread that caused it, and blocking it on this thread is enough.

The test needs a reply large enough that the server is still sending when the reset arrives, so I use a 1 MiB file. Three clients each send a GET and abort at once, which provokes the reset. After that, a normal fetch must still return the full file ending in its trailing bytes, the process must still be running, and terminate must lead to exit code 0.